The test driver and the replay test each work out where a board cell sits on screen with their own arithmetic: hard-coded 160-pixel box spacing, 50-pixel cell spacing and fixed origins. That arithmetic can drift from how the play screen actually lays out and draws the grid. Tests should click cells where the game draws them, taken from the same source the game uses. The copies should go.

Right now the play screen turns a column or row into a screen position inline, as GRID_X or GRID_Y plus cell_offset of the index. It does this in select_cell and again in draw_cell. Outside this file, the headless driver has its own cell_centre helper built on 160 * (index / 3) + 50 * (index % 3) from a truncated origin. The replay test has literal formulas starting at 45 and 55. Those copies match the screen only by coincidence. If the grid origin or cell spacing changes, the clicks miss and the tests fail for the wrong reason. The picker already exposes picker_slot_x and picker_slot_y so tests can aim at its items. I'll expose cell centres the same way: a pair of public functions that take the flat cell index (row * 9 + column). They compute from GRID_X, GRID_Y, cell_offset and SIDE, and I'll declare them in the header next to the picker ones.

Inside the file I'll route select_cell and draw_cell through the same functions, so drawing, selection and tests share one definition. draw_cell needs cell computed before x and y. Callers cast the float to int for clicks, as they already do for picker slots. After that the driver's private helper and the test's formulas can be deleted. The existing replay test, which clicks the first empty cell, is enough to pin this down: if the centre ever lands outside the cell, wrong_entries will not reach 1.